ZRPort has become a flat mix of unrelated state: tray index, speed optimizing, strobe caches, link timeouts, size-check flags and the last device answer all sit side by side with loosely chosen names such as timeout2 or cachedPrintStrobeTime. The port state should be grouped by concern so it is clear what each field belongs to and what it means, with no change in how printers behave.

The USB printer helpers here read port.trayIndex and port.speedOptimizing directly, and they read the device reply through the separate answerCommand, answerLength and answer fields. trayCode returns 2 for manual mode, otherwise trayIndex plus 7 when the index is at most 2 and plus 8 when it is higher. inPrintingPosition clears the answer command and length, exchanges kPosition, checks for kPositionAnswer and tests byte 1. I am splitting ZRPort into sub-structures: printerSettings for tray index, speed optimizing and the strobe cache, link for timing and sizeCheck, reader for reader flags, and answer holding command, length and data. This file only has to follow the new paths. The arithmetic, the reset of command and length before the exchange, and the meaning of byte 1 all stay as they are.

I am moving fields instead of adding accessors because setStored takes a pointer-to-member. Making it a PrinterSettings member pointer keeps it typed without listing unrelated fields. speedOptimizing probably turns into a bool, given the on != 0 assignment elsewhere, and the ternary that builds the ticket flag still reads correctly. Every other user of the old names still needs a look. A test should pin down the tray codes for indices 0, 2 and 3, the speed flag byte, and the printing-position result for a zero and a nonzero answer byte.